LIRC output currently wraps every code in its own remote named after that code, so a batch of codes becomes dozens of remotes. Codes that share the same gap should be grouped into one remote, so the config stays usable as one remote with many buttons.

Right now the writer's Lirc path calls free functions. LircConfigCode emits a complete "begin remote … end remote" block per code, naming the remote "tovelka-" plus the code name and setting gap from the trailing space. LircConfigEnd returns nothing because each block closes itself. Since that code holds no state, it cannot tell whether the previous code's remote is still open, so it cannot merge codes. I am replacing it with a stateful TLircConfigWriter. It opens a new remote only when none is open or when the gap differs, and it names remotes "tovelka", then "tovelka-2" and so on. End closes whatever remote is still open.

TCodeTextWriter therefore keeps a TLircConfigWriter member, and Code and End lose their const. Callers in generate and batch must hold a non-const writer. Generate now calls Begin, Code and End in separate statements rather than one chained expression, which gives them a defined order. A code with no frame writes only an indented comment and does not touch the open remote. Tests should check three cases: consecutive codes with equal gaps share one remote; a change in gap starts a new numbered remote; and End closes the last remote exactly once. ReadLircConfig probably needs a look to confirm it reads several codes per remote.